The command-line test for standard input only checks that the program's note about characters without counterpart has the right shape. It never checks the reported count. The test should know exactly how many characters in the random long texts become two spaces, so it can require the program's stderr to match word for word.

Today TWholeLineConverter::ConvertLine passes the rewritten line to ReferenceLine and returns only the text. Any count of characters without counterpart is lost there, so the whole-line model can predict stdout but not stderr. That is why the test accepts an empty stderr or anything between a fixed prefix and suffix. A wrong number, or a missing note, would still pass.

I'll call the reference converter's ConvertLine directly, so I get its result with both text and unmapped count. I'll add the count to a member that Unmapped() exposes. A free function, UnmappedInWholeFile, will split the bytes into lines the way ConvertWholeFile probably does, convert each line with the same charset-rewriting state, and return the total. Counting separately in the test would risk drifting from the model.

The test then builds the expected stderr itself. It is empty for zero, and uses the singular "character" for one. I still need to check that Message adds the program prefix and a newline the way the old check expected.